The terminal side of brimvale is only partly translated. The progress line that shows during a join still prints "entry N of M" and "N folder(s) found" in English, however the user's language is set. It also picks the plural with a hard-coded one-or-many test, which does not work for languages that have other plural rules. I want the progress counters to go through the same translation as the terminal's other messages, with proper plural forms. The whole command-line output should read in one language, and translators should see these strings as well.

In this file, `ProgressLine::counters()` builds its text by joining English pieces. One is "entry " + m_entry + " of " + m_count. The other adds ", N folder" or ", N folders" found, and it chooses between the two with `m_found == 1`. Further down, `TerminalJoinHost` already translates its summary lines. It does this through a file-local helper `translated()` that sits in an anonymous namespace just before the constructor. That helper wraps `QCoreApplication::translate("CommandLine", ...)`, and the same block holds a `using words::fill`. The progress line comes earlier in the file than that block, so it could never use the helper. It stayed English.

The dry-run plan and the command-line parser are being translated at the same time, and they need the same "translate in CommandLine context to std::string" helper. So I'm moving it into a shared header, commandlinetexts.h, and calling it `said`. The CommandLine context then has a single definition, and I'm dropping the local `translated` and its anonymous namespace from this file. The `using words::fill` moves up to the top of the `cli` namespace so that `counters()` can use it too. Every call site that now calls `translated(QT_TRANSLATE_NOOP(...))` becomes `said(QT_TRANSLATE_NOOP(...))`. The QT_TRANSLATE_NOOP markers stay in place, so lupdate still picks up the strings under the "CommandLine" context.

For "entry %1 of %2" I use `fill` with the two counts turned into strings. That keeps the same placeholder style as the summary lines, so a translator can reorder the two numbers. The folder count is different, because a plural can't be faked with `fill`. I call `CommandLine::tr("%n folder(s) found", nullptr, n)` so that Qt applies the numerus rules from the .ts file. That means `CommandLine` has to be a class with `tr` (probably declared in the new header through Q_DECLARE_TR_FUNCTIONS), and I need to check that it really is. I considered building the plural by hand from two translated strings. I rejected it because that brings back the English-only one/many assumption.

`tr`'s count is an `int`, while `m_found` is a `std::size_t`. A plain cast could wrap a huge count into a negative or a wrong value, and Qt would then pick the wrong plural form or print nonsense. So I clamp with `std::min<std::size_t>(m_found, INT_MAX)` before the cast. That needs `<algorithm>` and `<climits>`. In practice nobody finds two billion folders, but the clamp costs nothing. One side effect is that `%n` prints the clamped value, which could differ from the real count at absurd sizes. I accept that.

Everything else about `counters()` stays the same. It returns empty while `m_entry` is 0. It adds the folder clause only when `m_found > 0`. It appends `m_copied` when that is present, and it ends with ": ". The plain separators ", " stay untranslated, as they are elsewhere. The dry-run `counted` helper and the list texts take the same approach, with tr and n clamped to INT_MAX.

A test should check that with no translator installed the English output is unchanged: "entry 3 of 10, 1 folder found: " and "…, 2 folders found: ". This holds only if the English numerus source form comes out right without a loaded .ts, and I need to confirm that, possibly by shipping an English translation. A test should also pin down that the finish summary, "Done: …" and the "not everything was copied" lines read exactly as before after the rename. It is worth a check with a test translator too, to make sure the plural forms get picked.